When a command-line conversion writes its log to a file and that file stops accepting lines (for example, the disk is full), the run either dies on the write error or quietly loses its end-of-item account, and nothing says which items went wrong. A log-write failure should not stop the run. The run should be able to tell afterwards that the log failed. It should also keep each item's closing account, including where rejected rows went, so the lines can be repeated on standard error, at least for items that did not end cleanly.

Today TOutputer::Output calls File->WriteLine directly, and WriteLine throws when the line cannot be written, so a full disk ends the run from inside the outputer. The file-log appender already catches this and reports it once, and TLogFile now offers TryWriteLine, which reports the first failure per file. So I have Output use TryWriteLine and set a Failed flag instead of throwing. SetLogFile clears that flag when a new file is set. Also, TLogConvertOutputer::ConvertEnded writes the account line only to the log. If the log is lost, the account is gone, and nothing remembers the bad-file location for later.

In ConvertEnded I also output "Rejected rows are in " plus s.BadFile when one is set. I record the account prefixed with the item name, which ItemStarting keeps only when count > 1, and I append " (stopped)" when a stop was requested. Every item's line, plus its bad-file line, goes into AllLines. Only items that did not end cleanly go into SummaryLines. Clean means not failed, not stopped, no error rows, no skipped statements, an empty message and zero unaccounted rows. The caller can then print Summary() or, if LogFailed(), AllSummaries(); that caller side still needs wiring. Tests should pin down several things: a failing log file does not throw and sets LogFailed. A clean single item lands only in AllSummaries, without a name prefix. A stopped or erroring item appears in both with its bad-file line.